Several source files, including the modern staff notation drawing code, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, short if/else pairs are split over four lines where the style keeps them on one, an initializer table's columns are not padded, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, which makes real diffs noisy and blocks any check that the tree is formatted. The files should be reformatted to match the style exactly, with no change in behaviour.

The drawing file has the same logic it needs already: the layout constants for heads, accidentals, dots, flags, ledgers and stems, the measure-width loop in ModernGeometry, the stem and beam placement for a note group, the flag outline table in DrawModernFlags, and the run-filling lambda in DrawBeamShare. None of it is wrong as computation. What is wrong is its shape against the configured formatter, and because the same drift shows up in the practice player, the MusicXML writer and a couple of tests, I am treating this as one formatting pass and not as separate fixes.

The formatter is the authority here. Where its output looks arguably worse, for example the measure width expression moving to a continuation line or the beam fill's if/else collapsing to two one-line statements, I accept it rather than hand-tuning. Hand-tuning would only come back as a diff the next time someone formats the file. I also don't want to change the style configuration in this pass. These files should simply match it.

In the constants block, the trailing comments on FlagRoom, NoteGap, LedgerRoom and FirstLedgerStepBelow belong to one alignment run, and the formatter pads them to a shared column. Likewise ThreeFlagsExtra gets padded to line up with MaxBeamRise and BeamStub below it. The blank line after EmptyMeasureStretch separates the two runs, so each group is aligned on its own. The stemX lambda in ModernGeometry is too long for one line and gets a body on its own line, while headY, which fits, stays as it is. The two Y0 updates in the beam-clearance loop, and the two FillRect calls, become single-line if and else statements because the style allows that form for short branches. The flag Outline table keeps its eleven points in the same order, and only the spacing changes so the two rows line up in columns.

Before I commit, the thing I have to be sure of is that the edits are pure whitespace and line breaks. Every expression keeps its operands, casts and parentheses. The redundant parentheses around the measureFixed product stay, as do the ternary on group.Up and the order of the Outline points. The include reorders in the two test files only move tests/common/TestUtil.h to its sorted place among the other project headers. I still need to check that none of those headers relies on being included first. That would be a hidden dependency worth fixing anyway, but it would show up as a build failure, not a silent change.

Beyond this file, the same pass touches the practice player's event key and metronome timeline calls, the MusicXML writer's accidental scan, its nested beam-type ternary and the DTD string, and long assertions in the WAV input and sheet grading tests. The WAV test's table of bad inputs goes to one entry per line. That is the formatter's choice once a trailing comma is present, and it reads better anyway.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the geometry checks that depend on stem, beam and flag positions, the WAV refusal cases, and the sheet grading output lines. The real check is that running clang-format across the tree afterwards leaves every file untouched, and that a whitespace-insensitive comparison of each touched file shows no token changes.